An alignment run cannot be stopped cleanly from outside except through the caller's stop callback, and once it ends nobody can tell how it ended. Whether every row ran, the user aborted, or the radio or test set stopped answering, the window, the CLI and the session record all see the same thing. We want any thread to be able to ask a run to stop at its next step with the transmitter unkeyed. Each run should also report how it ended, with the failing row and its reason in the fault case, so the outcome can be shown and logged.

Today AlignRun hands its shouldStop callback straight to AlignLoop. In run(), the check at the top of each row only asks loop_.broken(), and it breaks without recording anything. A row that comes back Aborted also breaks the loop silently. So a fault and a user abort look the same from outside, and a completed run looks the same as both. The only way to stop is the caller's callback, and the dialog wants to run the alignment on a thread of its own and stop it from the GUI thread.

I'll add an atomic stop_ flag and wrap the loop's stop predicate in a lambda that checks stop_ first and then the caller's shouldStop, which may be empty. Then requestStop() can be called from any thread. run() records the test set, then sets ending_ to Completed. Before each row it asks loop_.aborted(), because a row without a limit never reaches the loop and would otherwise skip the stop check. After a row I mark Aborted if the outcome is PointOutcome::Aborted. If instead the loop is broken, I mark Fault, with a reason built from the row's note plus " at " and the row name. broken() moves after the row, so the fault is tied to the row that caused it. RunEnding::text() gives the phrases the CLI prints.

The CLI should print "Alignment <text>." on its last line, and treat an Aborted ending like a stop signal. Tests should pin down several cases: a clean run reports Completed, requestStop before or during a run reports Aborted, a dead link reports Fault naming the row, and ending() reads NotRun before run().